Writing a large XLS workbook is slow. Each sheet cell goes through its own call through a callback, and a sheet may have a million cells and is read twice. Sheets should hand over their cells a row at a time, so that export stays fast on big tables.

Right now XlsSheetSource::visitRow calls a std::function once per cell. The writer drives it twice, once for the string table through forEachRange and once in the cell-record pass with XlsValueUse::Numbers. That is a type-erased indirect call for every cell, so the compiler cannot inline the writer's per-cell work. I'll replace it with rowCells, which returns a std::span<const XlsSheetCell> for the whole row. The writer then loops over plain memory. I'm not using a virtual per-cell accessor because that keeps the indirect call per cell.

The catch is lifetime. The span, and the texts its cells point to, have to stay valid only until the next row is asked for. I'll state that in the interface. Each sheet then keeps a mutable buffer that it reuses: XlsWorksheet gets m_rowCells, and ExportSheet gets m_cells plus m_texts indexed by column, in place of its single m_text. XlsWorksheet still stable-sorts by left column when a row is out of order, so cells with equal left columns keep their creation order. Tests should pin down that ordering, empty rows, and that each pass produces the same records as before.